When a user moves a known folder such as Documents or Downloads while the program runs, the change is noticed, but the paths looked up afterwards can still be the old ones. They should match the folder's new location at once.

FolderLocationsWatch watches the registry keys where the shell keeps folder locations. When one fires, rearm re-arms the keys that fired, and the paths are probably looked up again after that. Shell32 keeps its own per-process cache of folder paths, though. The registry already says the new place, but the look-up can still answer from that cache with the stale path. So before anything is looked up again, rearm has to clear the cache first.

SHFlushSFCache does exactly that. It is not in every import library, so I call it by name through GetProcAddress instead of linking it, and skip it quietly when it is missing. I use GetModuleHandleW rather than LoadLibrary because shell32 is already loaded by the first look-up of the paths. If the module is absent, the flush does nothing. A test should move a folder location and check that the next look-up returns the new path.